INI files saved by some Windows editors begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first line. A section header or key on that line is then misread. When the file is written back, the mark is no longer a clean file prefix. The reader should ignore a leading mark, and the writer should put it back exactly when the file had one, so such files round-trip unchanged.

Right now Ini_ReadFromString starts splitting lines at offset 0. A leading EF BB BF therefore becomes part of the first raw line, which ParseLine then handles. So "[Section]" behind a mark probably stops being recognised as a header, or a first key gains invisible bytes. The mark itself seems to survive the round trip only as part of that raw text. The file already remembers its own line ending in IniText::newline and writes that back. I want the mark treated the same way: a bool on IniText that says the file started with one. When reading, I compare the first three bytes and start the line loop after them. When writing, I seed the output string with the mark before the preamble. I could strip the mark and not write it back, but that would quietly change files the user's other tools expect, and it would break the rule that a read-then-write changes nothing. Only the start of the text counts; a mark anywhere else stays ordinary bytes, which fits "values are bytes, no charset conversion". The header comment needs a sentence about this. Tests should check that a marked file parses its first section correctly and is written back byte for byte with the mark. They should also check that text of just the mark, or a short prefix of it, does no harm, and that unmarked files gain nothing.